The canary scan checks that no licence code and neither password turns up in plain text in any file the program writes, but it only runs under the old protection, where codes are keyed by the password itself. Catalogues can now be protected by a key derived from the password, and under that protection the server password saved in Preferences is sealed as well. Nothing checks that these files stay free of codes and passwords in that mode. The scan is wanted under both protections, with the server password added to what must never be found under the derived key.

Today the single test calls Start(kPassword), plants nine canary codes and does the usual writes: a save, a delete, a backup and an import. In between it moves every code to kNewPassword the way Preferences used to do it, with ReencipherCatalogue(kPassword, kNewPassword, nullptr), SetCurrentPassword and settings.pw = EncodePassword. Then it reads every file under the program and backup folders and fails on any canary or either password. That covers only the password-keyed path. The derived-key path writes different things, such as a protection row, sealed codes with their own nonces and a sealed server password, and none of it is scanned.

I want the whole scan body to run twice without copying it. So I move it into a member, ScanEveryWrite(bool derived), and keep two small TEST_F cases that call it with false and true. The existing test name stays, so its history still reads the same, and the new case gets a name that states what it claims. A parameterised fixture would also work, but the fixture is a plain CatalogueTest subclass and two branches in one body are easy to follow.

Starting under a derived key needs its own setup, because Start only knows the old protection. StartDerived builds the catalogue, opens it, and has MakeDerivedKey fill a ProtectionRow for KeySlot::kNext. It re-enciphers from the empty password to KeyHandle(KeySlot::kNext) with that row, wipes the derived keys and closes. It then registers a whenFormLoaded handler that types the password into the LOGIN window and clicks its login button before StartProgram. Wiping the keys before the program starts makes the login really derive the key again rather than reuse one left in memory. After login, SaveServerPassword opens Preferences from the menu, picks the tab holding the server password, types kServerPassword, expects the "Preferences Have Been Saved" message and checks that the window closes. That way the server password reaches disk through the real save path.

The mid-test password change also branches. Under the derived key it takes CatalogueProtection(), derives a new key into the next slot from kNewPassword, and re-enciphers from CurrentPassword() to KeyHandle(KeySlot::kNext), passing the row. It then calls PromoteNextKey and SetCatalogueProtection(row). Preferences now routes this through PrepareKeyFor and FinishPasswordChange. Whether the test should call those directly, or whether they also update the current password, still needs a look. For now I mirror the steps explicitly so the scan does not depend on a Preferences window being open.

For the scan itself, the list of passwords to look for gains kServerPassword only in the derived run. Under the old protection the server password is probably stored another way, and this test does not claim anything about it there. The existing check that at least four files were scanned and the printed summary carry over to both runs unchanged.

What the new case must pin down is that after a derived-key start, a saved server password, a save, a delete, a backup, a re-key and an import, no canary, no login password (old or new) and no server password appears as plain text in any file written. The old case must keep passing exactly as before.